A line in the header comment that describes the benchmark rows runs well past the width the rest of the comment keeps. It is the line holding the question_shown_ratio and question_shown_goal counters. It should be rewrapped to match its neighbours so the comment reads cleanly in narrow editors and review tools, with the wording left unchanged.

The header comment lists what each benchmark row measures. One line overruns: the one that names the counter question_shown_ratio, mentions the goal question_shown_goal, and then carries on with "1.2). And, for reference, the". The cause is probably that the goal name and its value were added into an existing sentence without rewrapping the paragraph. The lines around it fill close to a common right margin, apparently about 80 columns. This one runs far past that.

I will break the line after question_shown_goal and move "1.2)" to the start of the next line. I will then refill the rest of that bullet, down to "again with nothing new to show.", to the same margin with the same comment indentation. Putting a hard break only in the long line would leave a short stub and ragged lines below it, so I refill the rest of the bullet. The text, counter names and numbers stay word for word. No code changes and no test applies. I only need to confirm by eye that no line in the bullet exceeds its neighbours.